The refusal part of the test "a link to an empty folder is filled through the link" builds a whole new home, world path and parent folders for each bad link target. The test should be shorter and easier to follow. It should reuse the link and folder it already has, and still prove that a link to nothing or to a file is refused and left untouched.

Today the loop over "nothing" and "file" makes a fresh `TempDir` per target and derives a path through `user_world_dir` with its own `WorldEnv`. It then creates the parent folders, writes "a file" into the new home and links to it. None of that setup is needed. The test already has `dir`, the world path that is a link, and `chosen`, the folder it points to. I can write "a file" into `chosen` once, before the loop. In each round I remove `dir` and re-create it as a link to `chosen.file(target)`.

`fs::remove` on a link deletes only the link. So the file in `chosen` and the save written earlier stay in place, and that is exactly what the final check relies on. For "nothing", the link dangles. For "file", it points at a regular file. In both cases the test must pin down three things: `prepare_user_world` throws `ToolError`, `dir` is still a symlink, and the file's contents are still "a file".